Every key sector a cursor reads from a handle is copied out of the sector cache into the cursor's own buffer, and translated when the index is byte-swapped. That copy happens even when the cache holds the entire index file and nothing in it will move. Scans and lookups over small and medium indexes pay a 512-byte copy per sector for nothing. When the cache covers the whole file and the index is already in native order, cursors should read sectors directly from the cache. Results must stay correct when the cache is resized or reset.

Today LoadCachedKeySector takes the raw sector from ix->cache.Get, copies it into `out`, translates it when ix->swapped is set, and returns only a bool. So the tree cursor always works on its private copy. The cache is being changed so that a cache sized for the whole file keeps sector s in slot s, and a sector stays unchanged until the next Reset. Whole() reports that. In that case the copy is pure overhead, as long as the file's byte order is native, because a swapped sector has to be translated and so can't be used where it sits.

I'll change the key-sector source so it returns a pointer instead of a bool: either the cache's own bytes or `out`. ResetCache is the one place that knows both the cache's shape and the byte order, so it sets ix->tree.inPlace to ok && cache.Whole() && !swapped on every reset. The other sources also have to follow the new signature and clear inPlace. The transaction source reads pages that move as the transaction writes. The file-state walker reads straight from the file into its buffer. The cursor struct probably also needs its own copy of the current key and dup, since its path may now point into cache memory that a later reset frees.

The risky edge is lifetime. A pointer into a whole cache is valid only until the next Reset. kelisi_set_cache_size already bumps ix->generation before resetting, and I'm rewording that comment because cursors now really do hold pointers into the cache. Any other caller of ResetCache, such as a reload after the file grows, probably needs the same generation bump, and I should check that. When Reset fails, inPlace must come out false. Tests should cover a few cases. A scan over a native whole-cached index must return the same entries as over a swapped one. A file larger than the cache must still copy. A cursor must stay correct across kelisi_set_cache_size while positioned and across a regrowth of the file.